The stored default zoom is absolute. A level saved on a dense screen gets carried over to an ordinary one, and the untouched screen-derived level can end up saved as if the user had chosen it. The stored zoom should instead be relative to the screen's own level, so that the same setting means the same thing on any display. The settings test has to expect that relative value.

Today start-up calls stored_zoom_stands: any stored level other than 100 and within MIN_ZOOM..MAX_ZOOM is kept as an absolute level, and anything else follows the screen through _set_zoom_from_dpi. This goes wrong when the level in force at exit came from the DPI. On a 144 DPI screen the screen's own level is 143, and saving that stores 143 as a choice, which then sticks on a 96 DPI screen. I'll make stored values relative to zoom_from_dpi. startup_zoom scales the screen's level by stored/100, treating out-of-range values as 100. zoom_to_store does the inverse, rounding to the nearest level so that repeated store-and-restart cycles don't creep downward. Both results are clamped, which matters at 20 on dense screens and 500 on sparse ones.

The window's DPI watcher then applies startup_zoom and rezooms the current editor, and saving goes through zoom_level_to_store. In the settings test, the written default_zoom of 130 is no longer stored as-is. The offscreen screen's DPI decides the stored value, so the test compares against zoom_to_store(130, dpi) using primaryScreen's logicalDotsPerInch. That needs the new zoom math and QScreen includes.